Editing a limit mask on the spectrum screen needs to behave consistently and be covered by a test. While a limit is edited, the trace should show the edited limit and the limit's line the measured trace. The pass/fail verdict must still come from the measured levels: FAIL in red when the carrier rises above the line, PASS in green when everything lies below it. The graph should also hold the editor's two limit cursors, both on the centre the mask stands on. Leaving the editor must bring the measured trace back. Without this, an edit can silently give the wrong verdict or leave the wrong trace on screen.

When DrawLimit draws a limit, it picks the centre and the value. Under the mask frequency lock it uses lockCentre_, and for the upper line with refLevelFlag set it takes the record's refLevel. It then projects the shape onto the sweep axis and draws the label. The graph panel keeps nothing about the editor's cursors. So there is nowhere to ask where the two limit cursors stand, and nothing updates them while the mask is edited. I want the panel to hold both cursors and DrawLimit to keep them current.

On the panel I'll add a small store of two hertz values, set and read by index. Cursor 0 is where the edited mask was placed and cursor 1 is the centre it stands on now. Any other index is ignored when set and reads as 0. This is plain state owned by the user-interface thread, so it needs no graph behind it. That matches how the panel answers fixed values when it has no graph.

In CSpecAnMode I'll add ShowLimitCursors(upper, centre) and call it from the other branch of DrawLimit's lock condition, which is probably the plain editing path. It does nothing without a graphPanel, or when the centre equals cursorCentre_. That keeps the redraws from every new sweep axis from rewriting the cursors all the time. Otherwise it stores the centre and moves cursor 1. It moves cursor 0 as well for the upper line, and for the lower line only while no reference point is placed (refPointActive). That way a placed reference point keeps its own cursor. One edge case: cursorCentre_ starts at 0, so the first real centre always gets through. A centre of exactly 0 Hz would never be handed on, which seems acceptable for a centre frequency.

The more delicate part is the verdict. While editing, the trace shows the limit itself, and a trace equal to its limit can never fail. So the test must prove that the check still uses the measured levels and not the shown ones. A FAIL when the line drops below the carrier is only possible if that holds. The existing tests don't pin this down. I need to check that the limit test path really reads the measured data while the shown trace is substituted.

The test creates a new upper line by keys (shift+F5, F8, F1, F4, F2, F1) and keeps the name "Mask 1". It asserts that editing is on and that the upper line stands at 20 − 100/3 dBm, one third of the scale below the top. It also checks that both cursors read 1800000000 Hz. It reads the last whole trace through GetTraceForFile into a TracePoint buffer sized from the data points, so it needs the trace_source header. First the trace must become flat at the line. Then it sets the upper limit value to −35 dBm and redraws. It expects a flat trace at −35 and the verdict "FAIL" in colour 0xFF, because the −25 dBm carrier stands above the line. Returning the line to its first level must give a flat trace there again and "PASS" in 0x8000, with the carrier and the −40 dBm spur below it. All waits use Eventually, since sweeps arrive on their own.

Finally, pressing F8 leaves the editor. The test checks that editing is off and that the measured trace returns, with its highest point within 1 dB of −25 dBm. That proves the substitution ends with the editor. The run must still finish with 0.